Aligning the whole text when only its first lines have been analysed can align part of a table and leave the rest as it was. The table's columns then stop lining up. A table that runs on past the analysed lines should stay exactly as it is.

Today AlignWholeText takes every line below analysedLineCount at its analysed type. It gathers each run of TABLE_LINE rows, but only up to that count, and re-lays them. It also toggles an inDocString flag on each DOC_STRING_DELIMITER_LINE so that rows inside a doc string are skipped. If the analysis stops partway through a table, the analysed head is padded and the tail is not, which is worse than leaving the table alone. The old test pins exactly that: with 2 of 3 rows analysed, the first two are aligned and "|c|" is left as it was.

My plan is to have the analysis report how many leading lines can safely be re-laid, meaning the analysed lines minus any table run that reaches the end of the analysis. I will use that bound both for the line type and for collecting a run. I would rather have the analysis give that count than trim the run here, because the analysis knows where a table can end.

I also expect to drop the doc-string toggle. This assumes a row inside a doc string is classified as content and never as TABLE_LINE. I still need to confirm that the analysis really does this. The doc-string handling in block finding probably needs a look too, especially for an unclosed doc string. The header comment should say that a table running past the analysed lines stays as it is.

The test needs a table, then a step line, then a table. With 3 lines analysed, the first table is aligned and the step line and the last table stay unchanged. With 1 line analysed, the first table runs past the analysis, so the whole text comes back unchanged.